The SyncChannel test that checks several publishers never mix their frames covers two setups: two filter instances in one process, and two publisher processes. Today it writes out the same start, read and check sequence twice. Any change to the thresholds or the assertions has to be made in both copies, and they can drift apart. I want one sequence that runs for both setups. A failure should still say which setup broke. The checks themselves stay as they are: no mixed frames, at least 100 whole frames, and four colours, which means both publishers' frames came through.

Today SeveralPublishersNeverMixTheirFrames has two near-identical blocks. The first, in its own scope, starts one ChildProgram running PublisherCommand(60, 60 * 8, 0, 2). That is two instances in one process. The second block starts two ChildPrograms, `first` and `second`, with indices 0 and 1. Each block waits for "ready", opens a ChannelReader, calls ReadFor(5, false), and expects mixed == 0, whole >= 100 and four colours. Only the command lines and the failure message differ ("both instances' colours" against "both processes' colours").

I plan to describe each setup as a list of publisher commands and loop over the setups. Each command gets its own ChildProgram, and all of them must print "ready" before the reader opens. ChildProgram probably isn't copyable or movable, since it owns a child process. So I hold the programs through std::unique_ptr in a vector, which needs <memory>. I considered a helper function that takes the commands. The loop is shorter and keeps everything in the test body. SCOPED_TRACE labels the iteration by command count: one command means "two instances in one process", otherwise "two processes". That way a failure still names its setup, and the colour message can become the neutral "both publishers' colours".

There are edge cases. An ASSERT_TRUE failing partway through the startup loop returns from the test. The already-started programs are then cleaned up by their destructors when the vector goes out of scope. Whether ChildProgram's destructor actually ends its child still needs checking, but the old code had the same exposure. Each iteration declares its vector and reader inside the loop body. So the first setup's publishers are terminated and destroyed before the second setup starts, as the old inner scope ensured. Termination now runs over the vector in start order.

The test must still pin down the same facts for both setups. The reader must see no torn frames mixing two publishers, at least 100 whole frames in five seconds, and exactly four distinct colours from two publishers. It runs the in-process case first, then the two-process case, so nothing is lost in the merge.